When the player refuses a watermark picture or mask file chosen in the edits (for example a named pipe or a picture of absurd size), nothing tells the user. The watermark silently fails to appear. The editor should report the refusal, naming the file and the reason, the same way refused subtitle and background-sound files are reported.

In the watermark branch of sendWatermark, when sources are sent, the code calls SetWatermarkImageFile_Player and SetWatermarkImageMaskFile_Player and ignores what they return. The subtitle and audio-background paths are getting the same fix elsewhere: their setter results go through fileTaken. On false, fileTaken asks the player for GetFileError_Player and emits emitEditFileRefused when the reason is non-empty. I want the watermark to use that same helper rather than its own check, so every refused edit file reaches the UI through one signal.

I combine the two setters with && and report once. A consequence is that the mask setter only runs if the image is taken, so a refused image gives one report, not two. I think that is acceptable: a mask without its image is useless. The mirror setting is still sent afterwards either way. No report is emitted when there is no player or the player gives no reason.

A test should check three things. A refused image emits the signal once with the player's text. A refused mask emits it too. An accepted pair emits nothing.